In the Nexos5 theme, the frame around a field or group box inside an embedded toolbar should show only while the item is hot. When the mouse is not over it, an enabled item should have no frame at all. A disabled item should show just a one-pixel ring in the toolbar's own white, set one pixel in. Without this, quiet toolbars can look busier than the theme intends. The behaviour should be pinned down so it does not drift.

The frame in question is painted by `PaintFrame` for an item whose `ViewType` is `VT_TOOLBAR_NORMAL | VT_EMBEDDED`, with `IO_TOOLBAR_STYLE | IO_APP_ACTIVE` set. I still need to check how the Nexos5 implementation branches on `Enabled` and `HoverKind`. In particular, I need to know whether it draws a visible frame for an enabled item that is not hovered. If it does, that branch should paint nothing. The hover branch should keep painting, and the disabled branch should draw only the white inner ring. The Aluminum tests being written alongside probably follow the same idea, where a disabled part paints nothing. I won't assume any shared code between the themes, though.

A test should cover the three states in one table, using the fixture's `Target`, `ChangedOutside(TRect{})` and `Px` helpers on a 30×20 canvas. First, an enabled item with `hkNone` must change zero pixels. Second, with `hkMouseHover` it must change some pixels. I'll leave that count loose so the hot styling can change without breaking the test. Third, a disabled item must change exactly the one-pixel ring one pixel in, a 28×18 outline, which is 2*(28+18)-4 pixels. After the loop the canvas holds the disabled case, so checking that pixel (1,1) is 0xFFFFFF pins the ring's colour and its inset together. An exact count for the disabled case catches any stray fill or outer ring.